Two test files each build their own "closed port" by hand. They open a raw IPv4 socket, bind it to loopback on an ephemeral port, read the port back, and close it at the end. This POSIX socket boilerplate is repeated, ties the test sources to BSD socket headers, and leaks the descriptor whenever an earlier assertion aborts the test. I want one shared, self-cleaning way for tests to get a loopback port where nothing listens.

Today ExchangeFailure.ClosedPortFails calls socket, bind and getsockname with a sockaddr_in on INADDR_LOOPBACK, then turns ntohs(sin_port) into the address string. ShortSendTest.ClosedPortFailsAndShowsNothing in the other test file does the same. Both call close(fd) only at the very end. A failing ASSERT between socket() and that final close returns early and leaves the descriptor open. Both files also pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I'll move the trick into a small RAII helper, ClosedPort, in a shared test header. Its constructor does the bind and lookup, and its destructor closes the socket. It exposes port() and text(), so each test body just reads the port and either builds "127.0.0.1:" + text() or passes text() as the port. A helper that returned a bare port number would force the socket to close first, and the port could then be grabbed by something else. Keeping the socket bound but not listening for the whole test is what makes the refusal reliable.

In the helper, a failed socket() or bind() can't use ASSERT inside a constructor, so it should leave port() at 0. Each test then checks ASSERT_GT(closed.port(), 0). The tests should still pin down what they did before: Exchange returns false with ExchangeOutcome::SendFailed and leaves the output untouched, and ShortSend shows nothing and offers no pair. The helper header and its build wiring still need adding, and I should look for any other test doing the same dance.